The reasons that readSessionFile gives when it refuses a kept session file are fixed Japanese strings glued together. Examples are "not a file", "file too large" and the system error texts. A window that shows them cannot put them into another language. These reasons should be translatable the way other game text is becoming translatable. The path must still be shown verbatim, and the test must still see the same text for each refusal.

Right now readSessionFile takes a std::string& error. Its fail lambda builds that string from printableText of the path, then ": ", then a Japanese reason. The reason comes from a literal or from systemErrorText(errno). The too-large message splices kMaxSessionFileBytes >> 20 into the text with std::to_string. systemErrorText now returns a Message, so the string concatenation no longer fits anyway. I am switching the out-parameter to Message& and building the error as a "%1: %2" Message in the "Message" context. The path goes in as Message::fixed, so it is never translated, and the reason is a nested Message. The MiB limit goes in as a fixed number argument rather than being pasted into the source string. That keeps the translatable text as a single stable key, which splicing the number in would break. On success I reset the error to an empty Message() instead of calling clear().

The header declaration changes to match and needs to include engine/message.h. Every caller that passes a std::string needs a look, and some probably need to pass the Message through to a window. The test should keep its cases. It should compare error.text() against path + ": " + reason, and on success confirm that a stale error becomes empty text. It should also still accept a temporary Message as the out-parameter.